A run that selects the Revised Lambda method, or picks it for unit load transfers, does not check its pile stiffness inputs first. A non-positive EMOD or section area is not refused with a clear message. It should be refused up front, naming the input to fix.

The input checks before the computation passes cover the row count and the taper. CheckTaper refuses a taper that closes the shaft within the pile length and says which input to change. Nothing checks the inputs to the Lambda method's pile compressibility number. That number needs a positive modulus of elasticity and a positive section area. With EMOD zero or negative, or a section area that comes out non-positive, the method would compute with bad stiffness instead of stopping. A section area like that comes from no tip area and an internal diameter at least as large as the outside diameter. So I am adding a validation next to CheckTaper that uses Fail, in the same style.

The check applies only when the Lambda method is used. That is either IsSelected(m, MethodId::Lambda) or LTMETHOD equal to Index(InputCode::Lambda), because load transfers can use it without its table being selected. I read the area from LambdaSectionArea so the check matches what the method itself uses, rather than repeating the area formula here. I write the conditions as !(x > 0.0) so a NaN also fails. The function still needs a declaration in the header and a call in RunSequence after CheckTaper. Tests should cover EMOD of zero, an internal diameter equal to the outside diameter with no tip area, Lambda chosen only through LTMETHOD, and a run without Lambda that passes even though EMOD is zero.